When a directory or a very large file is passed as the input path, the sudoku CLI does not fail cleanly. A directory is not reported as "cannot open", and a huge file is read in full. The CLI should reject both up front with a clear error, before any verb runs.

Right now runCli opens o.files[0] with an ifstream and checks only `!file`. On many platforms, opening a directory as an ifstream succeeds, so the stream looks fine. The verb then gets odd read failures instead of the "cannot open" message. I want to test the path with std::filesystem::is_directory and skip the open when it is a directory. I pass an error_code so a stat failure doesn't throw. The check then becomes `!file.is_open()`, so the existing "cannot open" message covers directories, missing files and unreadable files alike.

After a successful open, I check the file size and route oversized files to a shared refusal helper. That helper comes from the oversized_input.h header. It keeps the wording the same in other places that might use it. Standard input is still passed straight through. Tests should cover passing a directory (exit 1 with the message), a file just over the limit being refused, and a normal file still reaching solveVerb.